The export choices struct lists the GIF dither choice, which lasts only for the session, in the middle of the saved GIF and sheet settings. Group it after them so readers can tell which choices persist and which do not.

Export_Choices lists its GIF fields (Gif_Section, Gif_Scale, Gif_Transparent), then Gif_Dither, then the sheet fields (Sheet_Section, Sheet_Columns, Sheet_Scale, Sheet_Padding). Gif_Dither's comment says it is kept for the session only, which probably means it is never read from or written to the "Export" section like the others. Its place among the GIF fields hides that difference. Moving it to the end, after Sheet_Padding, makes the stored settings one unbroken run and leaves the session-only choice on its own. I keep its default of true and its comment. Reformatting the comments on the sheet fields so they line up is only cosmetic. I prefer this to adding a comment to every field, because the order itself then shows the split.

Reordering members is only harmless if nothing depends on the order. I still need to check whether any brace or aggregate initialisation of Export_Choices sets fields by position. That code would now assign values to the wrong members without any error. I also need to check whether anything copies or compares the struct in a way that depends on its layout. A test should confirm that a fresh Export_Choices still starts with Gif_Dither true and the sheet defaults unchanged.